The usage-error test for `quorutil lut` and `quorutil bpf` keeps its cases in a long struct array in C++. Each row packs arguments, exit code and expected stderr prefix together. The array is hard to read, and adding a case means editing and recompiling test code. The curves and tonal-curve tests have the same problem. The cases should live in a plain-text table under the test data. The test should read that table and keep checking the same things for every case: exit code, stderr prefix, exact stderr for failures, and empty stdout.

Today `UsageErrorsAndFailures` in the tonal command tests builds an anonymous struct array of fifteen rows. Each row holds a `QStringList` of arguments, an expected exit code, and a `std::string` that stderr must start with. Some strings are built from `gammaFile` and `bandsFile`, and several embed "\n\nUsage:" or a trailing newline. The loop runs `runTool` and checks the code and the prefix with `rfind(errStart, 0) == 0`. For code 1 it requires the whole of stderr to equal the string, and it always expects empty stdout. The test is correct but bulky, and the data is tied up with the C++.

I want the rows in a text file read through a shared helper, `quortest::tableRows`, the same way the curves usage test and the bad-corrector test are being moved. A row format of `code|args|err` suits these cases. The arguments never contain a pipe, so `section('|', 1, 1).split(' ')` gives the argument list. Taking `section('|', 2)` as everything after the second pipe keeps the stderr text whole even if it contains a pipe. Paths that depend on runtime are placeholders: `$G` stands for the gamma file and `$B` for the bands file. A literal `\n` in the file becomes a real newline, so the "\n\nUsage:" prefix and exact failure messages still line up. I do the replacement on the whole row before splitting, which is why the loop takes `QString row` by value.

There are edge cases. The placeholder substitution assumes the temporary paths contain no spaces, because the arguments are split on single spaces. The old code avoided that by using real list elements, so I should keep in mind that paths with spaces would now break. Text with an unescaped backslash-n that is meant literally would also be changed, though none of these messages need that. A missing or short table file must not pass silently with zero rows, so I assert `rows.size() >= 15`, which matches the current count.

Other changes go with this one. The data file `tonal/lut_usage.txt` has to hold exactly the current cases, with their codes and messages copied faithfully. `tableRows` probably has to skip blank or comment lines, and its handling of those still needs a look. The curves usage test gets the same treatment with `$M`, `$D` and `$L`. The shared `textOf` and `nodesOf` helpers move into the test support code as well.

The test should still pin down every current expectation. That means usage errors give code 2 and failures give code 1. Stderr must start with the expected text, and for code 1 it must equal that text exactly. Stdout must stay empty. On a failure the message should print the raw row so the failing case is easy to find.